The board session still loses step with boards that answer late or send stray reports. A request's answer is owed only for a fixed bound. After that it is dropped, and a late answer is then taken as the answer to the next request. An early stray standing alone, or a stray ahead of a chip's refusal of a write, is accepted as the real answer. Owed answers are forgotten when the same board reconnects. The timing record learns from noisy exchanges. The session must never hand back a value it cannot vouch for, and must report Ambiguous instead.

Today `Owe` stamps `owedDueBy_` at now plus `kOwedAnswerBoundMs`, and `Drain` waits for owed answers only until then. It judges early reports by `SoonerThanAnyAnswer` and waits a little longer with `AwaitRealAnswer`. At the end it counts whatever is still owed as given up and clears the list. So a board that answers after that bound has its answer read as the next request's. The bound is also one shared deadline reset by each `Owe`, not a per-request lifetime. In `TransactOnce` the first report read is the answer. `AnotherReportFollows` peeks with a zero wait, and waits longer only when `IsEarly` says so. If nothing follows, an early report is returned as Ok with its value. A `ReadOutcome::Failure` during the drain or the look-ahead is silently treated like a timeout.

I am moving the timing judgement into `AnswerTiming::Judge`, which returns an `Arrival`: Impossible, Early, Close or OnTime. Expiry comes from `OwedLifetime`, measured from each owed request's own `sent` time. `ForgetExpiredOwed` pops the expired entries from the front. `Drain` reads until the newest owed answer's lifetime runs out. Each report that is not Impossible or Early is credited to the oldest owed request through `TakeForOwed`, which also feeds `NoteOwedAnswerAfter`. The trailing read loop credits owed answers too, because a board that never stops sending would otherwise keep the list full forever. I considered simply lengthening the fixed bound. That would still pick an arbitrary number, and it would still clear the list at the end of every drain.

In `TransactOnce`, a report judged Impossible cannot be this request's answer. I set it aside, credit it to an owed answer if there is one, and keep reading until the original deadline. For an accepted answer, the look-ahead depends on how doubtful it is. If it is not OnTime, or answers are still owed, I wait up to `start + AwaitRealAnswer`. For an I2C write reported done, I wait up to `LatestLately`, so that a refusal arriving behind a stray is not missed. Otherwise I only look at what is already queued. `ReportFollowsBy` sleeps on the clock for sub-millisecond waits rather than paying a whole millisecond in `Read`. If nothing follows an Early report, or answers are still owed, the result is Ambiguous. An Early report also re-owes the request. If `NoteEarlyAlone` says so for an I2C request, the bus divider is reset, because the bus time it was judged against may be wrong.

The record should learn only from clean answers. That means the drain took nothing, nothing was owed, nothing was set aside and nothing followed. So `Record` is gated on `quietBefore` and `setAside == 0`. The constructor seeds the floor with the device's `LeastRoundTrip`.

A read failure anywhere calls `BoardLost`, which sets `gone_` and clears the owed list. `TakeOwedAnswers` and `CarryOwedAnswers` let a reconnection of the same board keep what it still owes, and yield nothing once the board was lost. The caller that reconnects still needs a look to wire these in. The header comment, the `Ambiguous` doc and the `Exchange` fields `owed` and `early` need updating. New counters also need adding: `writeChecks`, `unvouched`, `setAside`, `ambiguous`.

Tests should pin down the following. An answer arriving after the old bound but within the lifetime is credited to the owed request, not to the next one. An Impossible stray before the real answer is set aside, and the real answer is returned. A lone Early report gives Ambiguous and is re-owed. A stray ahead of a refused write surfaces as out of step. A failure during the drain gives BoardGone state and an empty owed list. Owed answers carry over a reconnection. A noisy exchange does not alter the recorded least times.